The headless run includes the parameter-handler code only to turn a speed option into a delay count for the speed field. The scroll bar's range and its position-to-delay mapping belong with the description of the controls, so the headless and widget paths share one definition without that dependency.

Today HeadlessRun converts options.speed with ParameterHandlers::delayCount and writes the result into Field::Spomaleni. The widget builder sets its QScrollBar range from ParameterHandlers::slowestPosition. So two facts about one control, its last position and the delay each position writes, sit in the handler layer, and anything that wants the number must include parameterhandlers.h. I want them on a small SpeedBar struct next to Choice in the controls header, which both callers probably include already. There slowestPosition is 32767 and delayCount is position * 30 + 1, both constexpr. A struct of statics keeps the names readable at the call sites. Free functions in a namespace would work too, but a struct groups them under the control's name.

The mapping must stay exactly the same. Position 0 gives 1, and the last position gives 983011. The old members in ParameterHandlers probably need removing, and any other users need a look. A test should check delayCount(0) == 1 and delayCount(slowestPosition) == 983011. It should also check that a headless run with a speed option writes the same Spomaleni text as before.